When a picture with its own transparency, such as a PNG with soft edges, is loaded, its partly transparent pixels are blended toward white before they are stored. Drawn through its mask onto anything but white, it shows a pale fringe around its edges. Drawing such a picture into its own mask also wrongly changes that mask. Edges should keep their own colour and blend with whatever lies beneath, and self-masking a picture that already has transparency should leave its mask unchanged.

Today the Picture constructor that takes a QImage converts an image with alpha to ARGB32. It builds a mask from 255 minus the alpha and stores each colour pre-blended over white with the `over` lambda. Because the mask already applies the opacity when the picture is drawn, that blend counts transparency twice and tints edges white. I keep the colour as it is and force the alpha byte to full. A pixel with alpha zero shows nothing, so I store it as plain white. That keeps clear areas as they were and gives anything that reads the colour a defined value.

The same pixels feed self-masking in Graphics::DrawPicture. It draws the source into a mask, and the darkness there becomes opacity. With true colours, a picture's own pixels would now overwrite its real mask. So Picture needs to know two things: that it is a mask (isMask_, set both here and where Mask(true) creates one) and that its transparency came with the image (ownTransparency_). DrawPicture can then draw the alpha shape with a darken mode, which never makes the mask clearer. An opaque image gets no mask from the constructor and keeps the old behaviour: light parts turn clear. The bundle icon test should switch to an opaque generated image, because a picture with its own transparency no longer shows repeated masking.